The settings file can end up truncated or half-written if the process crashes or the disk fails while it is being saved, and the next start then loses the user's configuration. Saving should be all-or-nothing: readers should always see either the complete old settings or the complete new ones.

The platform abstraction bundles services like ISessionLock, IAutostart and IPaths into the Platform struct handed to Install, but nothing in it covers reading or writing the settings file. Settings I/O probably writes in place, so an interruption can leave a torn file. I want a dedicated IFiles interface with whole-file ReadFile and ReplaceFile. ReplaceFile writes a sibling temporary file, flushes it, renames it over the target and flushes the folder. The rename is what gives the all-or-nothing result, and the folder flush makes it last across a crash. Putting this behind an interface, rather than inlining OS calls in the settings code, matches how the other services are injected and lets tests substitute a fake.

Edge cases: the parent folder may not exist yet, so ReplaceFile creates it. Any failed step returns false and leaves the old file untouched. ReadFile returns false for a missing file so callers can fall back to defaults. Every platform backend has to fill the new files member, which defaults to nullptr, and the settings code has to switch over to it. Tests should check that a failed replace keeps the old content intact and that a missing folder gets created.